The simulated board's idle timeout can be defeated. Any byte read or sent resets a connection's idle time. So a client that trickles a command line without its newline, or a transfer that stalls but sends a byte now and then, never counts as idle. It keeps its place when every place is taken. Idle time should restart only when the board has read a whole command, including the payload of a write. Tests also need a way to check eviction without waiting out the real timeout.

Right now SocketStream::Moved stamps m_lastMoved with the steady clock after every successful recv in Fill and after every send in both Send overloads. IdleFor measures from that stamp, and MakeRoom in the board compares the result against the timeout. Any single byte therefore restarts the idle time, which lets a slow or stuck client hold a place forever. The stream is the wrong layer to decide activity because it doesn't know where a command ends. I'll drop the stamping from Fill and Send, rename the method to MarkActive, and make it public. Then the protocol layer calls it once a command is read whole. The constructor still calls it, so the opening counts as the first activity.

The session's command loop handles most of this. WRITE and WRITEBUF are different, because they carry payload bytes after the line. For those I mark activity only after ReadExact or Discard finishes, including the oversized-attribute path that replies -EFBIG. An over-long line that reports kTooLong also counts, because the board has consumed it. Streaming still reports zero idle through SetStreaming, unchanged.

For testing, waiting 60 seconds is not practical. I'll let the stream take an optional clock function, with empty meaning the steady clock. The board passes its config clock through, and MakeRoom uses the same source via a Now helper so both sides agree. A test clock that only moves when told should pin down three cases. A client that sends a partial line and keeps trickling bytes gets evicted once the clock passes the timeout. A client sending whole commands keeps its place. A stalled WRITEBUF payload does not refresh the idle time.